Playback output writes frames into one program-wide set of view slots that everything reaches through a global accessor. Tests share that state, and the window, controller and recorder cannot be shown to use the same slots. The output should show frames in whichever view slots it is given.

Today ProgramPlaybackOutput holds only references to the PlaybackLimitTimer and the program signals, and show() reaches the tiles through the global viewSlots(). Because of that, the output test sets and reads captions on that shared global, so it depends on and leaves behind program-wide state. I want the output to take the slots it draws into as a constructor argument and keep them as a reference next to limit_. The header only needs a forward declaration of ViewSlots, since it holds a reference. A shared global the constructor reads would be simpler, but it keeps the hidden coupling I am trying to remove.

Keeping a reference is fine only if the slots outlive the output. ProgramPlayback should therefore own them through a shared pointer and build the output from *shownSlots. The controller, ViewFrame and RecorderSteps should get the same instance. Fetch workers and the recorder should reach it through GroupRecord::shownIn. The tests should construct a local ViewSlots and check that a frame shown while playbackMode is false leaves the caption unchanged, and that one shown while playback is on replaces it.